The atomic guess needs trustworthy per-atom results beyond simple closed-shell light atoms, and today nothing checks them. Atoms with def2 core potentials, atoms whose shell occupations are changed through the `$atoms` element table, open-shell atoms whose lone electron should be shared evenly by both spins, and heavier elements such as Fe, Br, I and Cu must converge and hold the correct number of electrons. Their totals and energies should match independent Kohn–Sham references (Psi4, PBE def2-SVP). The spherical Gaussian Coulomb interaction behind this, and its exponent derivatives, also need checking.

The fixture's `prepare` always builds the element table from an empty input, so no test can change an element's occupations. Every atom therefore gets its default configuration. It also writes the molecule header with `charge=` and `mult=` on their own line after `$molecule cartesian`. The reader probably now expects the charge and multiplicity as keywords on the `$molecule` line, using the full word `multiplicity`, so I'll move them there and put `cartesian` on the next line. I still need to check that against the reader. The new header text stays well inside the 96-byte `head` buffer.

I'll give `prepare` one more argument, an element-group string that defaults to empty, and pass it to `testing::InputFile` in place of the fixed empty file. Existing callers keep their behaviour. A test can then hand over something like `$atoms occupation(531)=24 $end` to give iodine one more p electron. I'd rather do this than build a separate fixture, because the rest of the setup is the same: basis, fitting set and functional.

For iodine with the 28-electron core potential, I want the closed-shell iodide configuration, compared with a Psi4 RKS PBE reference on I⁻. The test should pin four things. The atomic total must agree to 1e-6. The orbital energy must agree too. The atom's minimal-basis counts must follow from the shells left after the core, which are 4s, 5s, 4p, 5p and 4d. That makes 2+6+5 functions in all, and 1+3+5 of them count as core (4s, 4p, 4d). The output must also not contain "converge", which is how a non-convergence warning would show up.

Hydrogen with multiplicity 2 is the clean case for fractional occupation. Its one electron should be split in half between the two spins of 1s, so the spin-averaged atom matches a UKS calculation with both 1s occupations set to 1/2. I'll hold both the total and the orbital energy to 1e-7. If the code put the whole electron in one spin, the energies would move well beyond that.

Next, a mixed set of atoms with BLYP and core potentials: C, N, Fe, Br, I and Cu. I'll again assert that there is no convergence warning. For electron conservation I'll load the molecule and basis and build each atom's packed overlap with `add_packed_matrices` over a one-atom `AtomSet`. Then I'll contract it with that atom's block of `atomic_D`, stepping a running offset by nf(nf+1)/2 per atom, and doubling the off-diagonal terms of the packed storage. The iodine there has 53−28 electrons. The tolerance is 1e-9, because the trace should be exact up to roundoff. The views go in an inner scope so they are dropped before `release_basis` and `release_molecule`.

The spherical Coulomb routine gets its own test without the runtime. At zeroth order it has to equal the self-interaction `coulomb_self`. The first and mixed derivatives in either exponent are checked against central differences with h = 1e-4. The first derivatives carry a minus sign, which looks like a derivative taken with respect to −exponent, although I should confirm that convention. I'll also check the second derivative by differencing the first. The tolerances are 1e-6, or 1e-5 for the mixed term. Swapping the two arguments must give exactly the same value. Symmetry in exact floating point is a strong test that the code doesn't treat the two sides differently.